The marriage-compatibility entry form does too much. It keeps its own running reading state and flips a "comprehensive" flag. It then decides whether a life-path or destiny result goes to a pop-up result window or gets appended to an open report. The comprehensive report is built by re-running the single readings under that flag, validating and recomputing each time. Readings can pick up leftovers from earlier ones, and the logic is hard to follow. I want the form to only collect and check the couple's details. Each result window should produce its own reading from them, with the same titles, text and report contents as today.

Today `Entries()` copies the twelve text and combo values into a `NumerologyEntries`, and every reading pushes that into the form's member `m_state`. `LifePathReading` validates, calls `ComputeLifePath`, and then branches on `m_state.Comprehensive`. If the flag is set, it finds the save-document window, moves to its end and writes `LifePathSection`. If not, it opens the display window, sets the title from `LifePathCaption` and the text from `LifePathResultText`, and hides the form. `DestinyReading` is the same code with the destiny names. `ComprehensiveReading` does more. It computes full names, then either clears an already open report or opens a new one. It sets the flag, writes `PartnerBlocks`, and calls the two single readings so they append their sections. Then it clears the flag, scrolls the report to the top, opens the report window again and hides the form.

The root issue is that computing, formatting and routing all live in the entry form, coupled through mutable state that outlives each click. The flag exists only so the single-reading methods can be reused as report writers. That forces the nested calls to validate twice and to find the report window by id, even though the caller already has it. It also means whatever `m_state` held from a previous reading is still there when the next one starts.

I'll reduce the form to gathering a value. The rename of `Entries()` to `Couple()` reflects that it describes the two partners, not the state of a reading. Life path and destiny become thin wrappers over one `startReading(NumerologyReading)`. It validates, takes the couple, and asks `ProgramWindows::Open` for the display window with an initializer that calls `ShowReading(reading, couple)`. That window computes a fresh `NumerologyResult` through `ComputeNumerology` and picks the caption and text by reading kind. The comprehensive path opens the save-document window with an initializer that calls `ShowReport(couple)`. I could keep `m_state` and pass it in, or keep the flag and move only the formatting. But either way the form would still own state that only the result windows care about, and the flag's awkward recursion would stay.

On edge cases: if validation fails nothing opens. If `Open` reports failure, the form must not hide, which matches the old early return when `Open` gave no pointer. The lambdas capture the couple by reference, so I need to check that `Open` runs the initializer synchronously before returning. The old comment insists the document always starts empty even when a report window is still open. `ShowReport` has to keep that. It also has to keep the section order (partner blocks, then life path, then destiny) and the scroll back to the top. The titles and texts in the display window must stay identical for both reading kinds.

Other places change with this. The form's header drops `m_state` and declares the new helper. `ProgramWindows::Open` probably needs an overload that takes an initializer. The reading functions move over to the couple and result types. The display window gains `ShowReading` and, in its exit path, emits `programExitRequested` instead of reaching into `frmMDI`. The zodiac compatibility form follows the same pattern: it is handed a couple through `ShowResult` instead of reading a global state in its constructor.

A test should feed fixed entries and check that the life-path and destiny windows show the same captions and text as before. It should also run a comprehensive reading twice with the report window left open and confirm the second report is not appended to the first. Invalid entries should open no window and leave the form visible.